The settings correction and the radio driver compare the adapter and volume-control settings against bare numbers such as 1, 2, 4, 5 and 0. Readers cannot tell which card or volume target a number means. The card-dependent checks should name the adapter and volume target instead, with behaviour unchanged.

CorrectValues clamps s.Adapter to at least 1. When the adapter is 2 it forces s.VolumeControl to 5. Nothing in the function says that 1 is the RadioTrack, that 2 is the Reveal, or that 5 means the volume goes to the line in. The driver does the same thing with `< 4` and `== 5`. The adapter catalogue header is the natural home for names, so it gets one constant per catalogue row. Here I include it and use RadioTrackAdapter, RevealAdapter and VolumeOnLineIn. I also considered an enum, but the settings record stores plain ints, so int constants avoid casts.

The values must not change. RadioTrackAdapter has to be 1 so the lower clamp stays the same. VolumeOnLineIn has to equal 5 so stored settings still mean the same thing. I need to confirm where VolumeOnLineIn and VolumeOnCard are defined and that they carry those values. PortNumber's clamp stays numeric because it is not a card. A test should check that adapter 0 becomes 1, and that adapter 2 gets VolumeControl 5 while other adapters keep theirs.